Several test files each carry their own private copies of the same small file and string helpers: reading a file's bytes, writing bytes to a file, shell-quoting a string, and turning "\n" into CR LF. Keeping these copies in step is error-prone. The tests should share one definition of each helper.

In this test file, ReadBytes opens a path in binary mode and returns the whole contents. WriteBytes writes a string out in binary. Quote wraps a string in single quotes and turns each embedded quote into '\''. Other test files have byte-identical copies of these, and some also have Crlf, which inserts '\r' before every '\n'. The copies already differ a little, since some carry comments and others do not, so they are starting to drift. I'll move them into a shared support header under the existing testsupport namespace, next to the reference solver helper that this file already pulls in.

Here I only add the include and using-declarations for Quote, ReadBytes and WriteBytes. That keeps every call site unchanged. The bodies must move over exactly as they are, binary mode and the quoting rule included, so that the behaviour does not change. The fs alias stays, because the rest of the file probably still uses it. Includes such as fstream and iterator may become unused here, which is worth a look. The existing tests passing unchanged is the check.